kestrum-scan's CSV and JSON reports give each extension's count, bytes and share, but not what kind of file it is. Anyone feeding these reports into a spreadsheet or script has to map extensions to kinds themselves. Each row of the machine-readable output should also name its category from the system's MIME database: CSV as a last column "category", JSON as a field "category", with "none" for the row of files that have no extension. The end-to-end tests of the program's output must expect the new field and stay deterministic whatever MIME database the test machine has.

Today ExtTableWriter::WriteCsv writes the fixed header "ext,count,bytes,percent" and, per row, the escaped extension followed by PutNumbers. WriteJson builds each object with ext, count, bytes, disk_bytes and percent. Nothing about file kinds reaches the output. The writer is getting an optional FileTypeCategories pointer. With it, CSV gains a trailing "category" column and JSON a "category" field, and the no-extension row is keyed "none". The program's Run function reads the MIME database before the walk whenever the format is not text, or when the by-category table is requested. So every CSV and JSON run of the real binary now includes categories.

That leaves this output test file wrong in every CSV and JSON expectation. I also cannot hard-code categories like "text" for .txt or .md. The child process reads whatever MIME database the host has, and that differs between machines, so the result would flake. The fixture needs a controlled environment. A CMimeEnvironment helper that points the child at a given directory is the obvious tool, and an empty TempTree as that directory gives a database with no entries. Every real extension then maps to "other" and the no-extension row to "none", on any host. I'm adding the empty tree and the environment as fixture members, declared after m_tree, so their lifetime spans every test in the fixture.

I'm also considering a lighter alternative: stripping the category before comparing, or matching only the earlier fields. That would leave the new column untested and hide mistakes in the separator or JSON quoting. Expecting the exact full output with "other" everywhere pins down the header, the column's position last in each row, and the JSON field's position after percent, inside the object. It also covers the interaction with the awkward extensions already in the fixture: quoted CSV fields, the escaped \xff and the embedded newline. The category follows the percent after such fields correctly.

The no-extension cases deserve care. With --sort=size and --sort=ext, the empty-ext row appears in CSV as ",2,5000000011,99,none". In JSON it carries "category": "none" before the next object. With --extensions-only the row is absent and the rest keep "other". The UTF-8 root test's single .été row also gains "category": "other" after "percent": 100.

The memory test runs its own TempTree and sets a memory ceiling from the start. The MIME database is now read before the walk, and under that ceiling the read itself would probably fail and end the run. That would defeat the test, which is about the report meeting a shortage during the walk. So that test also installs an empty-database environment, letting the run get past the read and meet the shortage alone. The comment should say why, since the ceiling there is on from the start, unlike a real shortage.

The options test file's --top CSV check needs the same treatment. It is a separate file, but it shares this reasoning. Beyond these, any other test spawning the binary with CSV or JSON will probably need a look for the new column.